Extracting partitions from a payload should tidy up after itself the way super-image unpacking does. When the work fails, any output folders it created should be removed again, but only the folders it made, and only if they are empty. Otherwise failed runs leave stray empty directories behind.

Today MadeFolders lives inside the super-image writing code, next to WritePartition and NoteDifferentSlots. Its constructor walks up from the target folder while PathKind reports nothing there, recording each missing path deepest first. It stops at a root, where ParentPath returns the path itself, and then calls CreateDirectories. Unless Keep() is called, the destructor runs RemoveEmptyDirectory over the recorded paths. The new payload extraction needs exactly this behaviour, but the class is only reachable from the one file. I could copy it, but two copies of the rule "only what was made, only when empty" would drift apart.

Instead I move it, unchanged, into the kit namespace next to StagedOutput. StagedOutput is the existing public helper for safe output. The declaration goes in the header, which needs <vector>, with copying still deleted. The constructor and destructor move into the matching source file. The super-image code then uses the shared class. Tests should cover three cases. A failed run removes only newly made empty folders and never a folder that already existed. A folder that still holds files is left in place. Calling Keep() preserves everything.